Callers of the file-system layer can only learn that a file operation failed, never why. A missing file, a denied write and a full disk all look the same, so the streams, the bootstrap and the tools cannot react differently or report a useful message. There is also no way to open an existing file for reading only, and reading a module resource takes several separate steps. The in-memory file system used by tests has to follow these changes. Tests must be able to make any operation fail with a chosen kind of error, including read-only opens.

Today MemoryFileSystem implements the old FileSystem surface. OpenExisting and CreateAlways hand back a FileHandle. Read, Write, Close, MakeDirectory, RemoveFile and RemoveDirectory return bool. A resource is reached in four calls: FindModuleResource, LoadModuleResource, ModuleResourceSize and LockModuleResource. FailOperation can make any of these fail, but a failure only yields the kernel's sentinel value, such as kInvalidFileHandle, false, or null. Injected reports whether a failure is due, and Record logs the call with a plain succeeded flag.

The interface is moving to an IoStatus result that carries an IoError kind plus the platform's own code. The POSIX side maps errno and the Windows side maps GetLastError. Opening becomes a single Open taking an OpenMode of kReadWrite, kReadOnly or kCreateAlways, and resources come back as a ResourceBytes span from FindResourceBytes. The fake has to override these new signatures or it will not build. More to the point, its whole purpose is letting tests exercise failure paths, so an injected failure now needs to say which error it is.

I will give FailOperation a trailing IoError parameter defaulting to kAccessDenied, and store it in Failure. Every existing call site keeps compiling and gets a reasonable reason. Injected returns the IoStatus to report, which is ok() when nothing is due. Record takes that status instead of a bool. I considered keeping the bool injection and mapping it to one fixed error inside each method, but then tests could not tell "not found" handling from "access denied" handling.

For operations, kOpenExisting stays and now means a read-write open. I add kOpenForReading so a read-only open can be failed or counted on its own. kCreateAlways stays for the create mode. kLoadResource, kResourceSize and kLockResource go away, because there is now one resource call and kFindResource covers it. I also factor a Create helper so that Open's create path stays readable.

Some edge cases need care. A failed Open must still set *file to kInvalidFileHandle, as the interface comment requires, and must not add to OpenHandleCount. A failed Read still reports a count of 0, and a failed Close still leaves the handle open. Seek and FileAttributes keep their uint32 results, so an injected failure there can only produce kInvalidSetFilePointer or kInvalidFileAttributes, and the error kind is unused. FindResourceBytes returns a bool, so its failure is simply false. The AddFile comment says a read-only file cannot be opened because Open asks for write access. That now holds only for kReadWrite, so I need to check how the kReadOnly mode treats such files and word the comment to match. I also rewrite the header's summary of what a failing call returns. While here I drop the trailing underscore from the private members (files, folders, resources, handles, nextHandle, failures, calls). This is a mechanical rename.

Tests should pin down several things. An injected failure surfaces with its chosen IoError, and the default is kAccessDenied. Skip and times still select the right call. kOpenForReading and kOpenExisting are counted and failed independently. A failed open leaves no handle behind. A registered resource comes back with the right data and size. The streams, bootstrap and tool code that call the old methods will need updating as well, and their tests should check that they react to the error kind rather than to a bare failure.